The scripted message-box test double records which buttons each prompt offered, but that record appears to be dead weight that adds noise to the fake. It should keep only what tests need, and its header comment should be rewrapped to the wider line length.

ScriptedMessageBox::show pushes a Shown entry holding text, title, buttons and icon, runs duringShow if set, and then returns either the next scripted answer or a fallback. The fallback is Yes for MessageButtons::YesNo and Ok otherwise. As far as I can tell, the recorded buttons field is not needed by any assertion. I will drop it from Shown and build the entry from text, title and icon only. The buttons parameter stays in the signature because the fallback still depends on it, so prompt behaviour does not change.

The risk is a test that still reads shown[i].buttons. Any such test would stop compiling, so I need to search the suites for it before I remove the field. Because Shown is brace-initialised, the order text, title, icon must match the field order. The header comment is just rejoined at the wider width. The same tidying probably applies to other test files too.